The PDF writer can only write to a file path it opens itself. Callers that already hold an open output, such as an in-memory buffer, a pipe or a socket, have to go through a temporary file first. When AddPage fails, it only returns false. The caller cannot tell whether the image was unreadable, could not be compressed, could not be written, or whether no document was open at all, so the tool's message blames every failure on an unreadable page. I want the writer to accept a caller-owned, already-open device and leave it open afterwards. I also want AddPage to report why a page was left out.

Right now `TPdfCreate::Document` holds a `QFile` by value. `BeginDocument` opens it with WriteOnly | Truncate, and `write` and `fail` go straight to that file. After each page `AddPage` calls `file.flush()`, and `EndDocument` flushes and closes it. `discard` closes the file and removes it if it is a regular file, because the writer made it. The write-failure message is built from `file.fileName()` and `file.errorString()`. `AddPage` returns a plain bool, and false covers four different cases: no document begun, document already failed, image unreadable, and JPEG encode failure. The write-failure path also returns false. The encoder even fills in `encodeError`, but that reason is thrown away.

To support a device, I'll make the document write through a `QIODevice *out`. It can optionally own a `QFile` in a `unique_ptr` when a path was given. Failures need a name that works in both cases. For the path form that is the path. For a device I'll use `fileName()` if it casts to `QFileDevice`, and otherwise a generic "the output device" phrase. Both `BeginDocument` overloads call `discard()` and hand a constructed `Document` to one private `begin`, which holds the shared checks. That keeps the content-area check, the header write and the error handling in one place instead of duplicating them. For a device, `begin` does not open anything. It only checks `isWritable()` and fails with "is not open for writing" if that check fails. `created` stays tied to the owned file only, so `discard` removes files the writer made and never touches a caller's device. The caller keeps whatever bytes were written.

Flushing needs care. `QIODevice` has no `flush()`; `QFileDevice` does. I'll pull the per-page flush into a `flush()` helper that casts `out` to `QFileDevice` and flushes only when the cast succeeds. A `QFile` the caller passes in still gets the write-through behaviour, and a `QBuffer` or custom device is simply written to. In `EndDocument` only the owned file is closed and checked for a close error. A caller's device must stay open, which is what the header comment now promises.

For the refusal, I considered an out-parameter or a separate "last error" getter. A small return struct is cleaner: an enum `PageRefusal` plus a `detail` string that carries the encoder's message for `NotEncoded`. I'll give it an explicit `operator bool` and `added()` so existing code reads naturally. Because the conversion is explicit, `const bool added = writer.AddPage(...)` in the command tool no longer compiles, so that call site has to use `.added()`. While I'm touching it, the tool message could later say more than "cannot be read"; that still needs a look. `NotWritten` and `DocumentFailed` defer the reason to `EndDocument`, which already keeps the first error.

Separately, the page-bitmap types now live in a `pageimage` namespace. Uses of `DicomPageLoader`, `PageBitmap`, `loadPageBitmap`, `TurboJpegBuffer` and `encodeJpeg` need qualifying here, in the header and in the tool.

Tests should cover several cases. First, the same pages written to a file and to a `QBuffer` produce identical bytes, and the buffer is still open afterwards. Second, each refusal is reported correctly: `NoDocument` before begin, `Unreadable` for a missing file and for a non-image, `DocumentFailed` after a begin that failed on the content area, and a refused page leaving the document usable. Third, a device that accepts only a limited number of bytes yields `NotWritten`, and `EndDocument` names the device and its error string.